Query ids are short and the reply topic is shared, so a machine's lists can receive an answer meant for another query. Today a reply the procedure cannot use is swallowed without a trace. Such a reply should instead end the query as a failure that carries its reason. That reason goes to the caller's error handler, or to the session log when there is none, so bad answers become visible.

Right now ReplyHandler takes the pending entry out and wraps everything in one try with an empty catch(...). A "[FireDAC]" reply goes to entry.Erro, and any other reply goes to entry.Proc. If Proc throws, which happens when the maintenance selects raise EORBError for a reply that is not their table or holds another machine's rows, the exception is simply dropped. The caller's error handler never runs, and nothing is logged. That hides exactly the cross-talk between queries that the new checks are meant to catch.

I'll restructure the handler so it collects a single reason string. That string is either the FireDAC text, E.what() from a std::exception, or "unexpected error" for anything else. If the reason is empty, the handler returns. Otherwise it calls Erro with the reason when Erro exists, and writes a LogInsert line when it doesn't. Only the calls to Proc and Erro stay inside a catch-all, so nothing escapes the handler. Reply text comes from outside and could be large, so I'll add ORBTrecho to cut it to a maximum, 200 by default, before it reaches the log. Its declaration and the IssueQuery comment in the header need updating to match. Tests should pin three things. A refused reply reaches Erro with the exception text. Without Erro, a refused reply produces one log line. A throwing Erro does not propagate.